In the validation path, the call that evaluates fitted values at validation points passes an anonymous empty brace for the statistics argument. It gives no hint of what is being skipped. The call should say plainly that it computes values only, keeps no statistics and sums no basis vectors, so later readers and refactors of calrow don't misread it.

Inside validate, the evaluate lambda calls calrow with ss, va.ind, the btcode, ep, va.tt.view() and zzt. It also passes 0.0f, then a bare {} for the statistics slot, then an empty Mat(), and then work. The bare {} compiles only because the parameter type can be brace-initialised. At the call site it says nothing about what kind of object is defaulted. If calrow gets an overload, or the parameter type changes, that brace could quietly bind to something else. Writing RowStats{} names the type. It stays value-initialised, so it should behave the same as today, though I should confirm RowStats is the exact parameter type and has no constructor that treats {} differently.

I'm also adding a comment that this call computes values alone, with no statistics kept and no basis vectors summed. The empty Mat() is probably what means "no basis sum". Reflowing the lambda over several lines keeps it readable. Nothing else needs to change. Existing validation tests should still produce identical ValidationValues.